The synthetic county generator writes only the 2002-2006 TIGER/Line editions. We also read the older releases, TIGER 94 through the 2000 CD108 release, and we have no predictable test county for them. Those releases differ in several ways: the files are named differently (.F61 for 1994, .BW1 for 1995), each release has its own columns and VERSION values, and they carry record types 3 and 9 and 1990 codes. The generator should accept those releases as further edition characters and describe their layout with formulas a test can predict, as it already does for the newer editions.

Right now the county header describes a spec whose edition is one of '9', 'a', 'b', 'c' or 'd'. EditionCode maps these to 104, 105 or 106, and DefaultVersion gives, for example, 1105 for 'c'. The model computes type 1, A and S codes for each cell, and the writer hardcodes the "rt" file suffix. Nothing in the model knows about a release number below 104. Nothing describes a type 3 or type 9 row, the 1990 codes, or the entity-name rows that later releases look up by year.

I want each old release to be a single digit, '0' through '8', mapped to release numbers 94, 95, 97, 98, 99, 100, 101, 102, 103. Keeping one character is cheaper than adding a separate release field. The spec, the command-line check and the existing switch statements can all stay keyed on one char, and a small table of digit, release and default VERSION serves both EditionCode and DefaultVersion. IsOldEdition is just a lookup in that table. File naming belongs in the model too, as RecordSuffix(edition, recordType). That way the writer and a test produce "f61", "bw1" or "rt1" from the same place. The suffix family probably lives alongside the per-release layouts, not in this header.

The old codes are large enough to deserve their own header, old_edition_codes.h, which this header will include. The top comment should say that it covers 2002-2006 and point to that header for everything the older releases add, so the formula text is not duplicated here. The model class gains answers that depend on the county's own release. OldCell gives a cell's type A and S codes. OldSide gives one side of a line, and it must return all blanks for -1 so that edges on the grid border come out right. OldEntityNames gives type C rows in file order, and KeyLocations gives type 9 rows by cell. LevelCode, with overloads for LevelA and LevelS, joins a level's parts as the file carries them and returns empty when the release has no such level.

There is one subtle edge case in LevelCode. A composite level, such as county plus tract, block, voting district, ZCTA or block group, would never look blank if the whole joined text were tested, because the county part is always filled. So the blank test must look only at the level's own last part. Shuffling also needs care. Lines of types 1, 3 and I must stay in one shared order, and so must the polygons of A and S, because readers pair them. The help text says this, and the writer has to honor it.

Tests should pin down the following. EditionCode and DefaultVersion for every digit (for example '6' gives 101 and 0401). RecordSuffix for 1994, 1995 and 1997 with lower-case types. That IsOldEdition is false for '9' through 'd'. OldSide(-1) returning blanks. LevelCode returning empty for levels a release lacks, with the blank test on the last part. And that the 2002-2006 output stays unchanged.